On small screens, such as a 1280x720 laptop with a panel or a 1024x600 netbook, the workspace window with many monitor windows open needs more room than the screen has, and fitting it goes wrong. Most of the workspace area ends up out of sight, so monitor windows opened or tiled there cannot be reached, and a main window does not get a usable scroll area under its menus. Every monitor window shown should be reachable by a click, with the menus staying in place. The window's frame should stay inside the screen's available area.

Today fitIntoScreen compares the window's least size with the room on its screen. If either dimension is too large, it calls scrollForm. scrollForm takes window->layout(), moves it onto a fresh contents widget, puts that in a scroll area and gives the window a new outer layout holding only the scroll area. That is fine for a plain dialog, whose layout is the form. The workspace breaks it in two ways.

The first problem is the MDI area. With both scroll bar policies at Qt::ScrollBarAlwaysOff, a QMdiArea asks for enough room to show its largest subwindow whole. Once monitor windows are open, that request is what pushes the least size past the screen. Wrapping the area in an outer scroll area does not help. The area keeps its large size, the person sees only a corner of it, and QMdiArea still places, tiles and moves its windows across the full size, mostly off view. The right fix is to let the area scroll itself. Given bars, it asks for little and scrolls to whatever lies beyond its viewport, and the menus stay put. So before scrollForm, I look for QMdiArea children of the window whose horizontal and vertical policies are both AlwaysOff. I switch them to ScrollBarAsNeeded and recompute the least size. I skip an area whose window() is some other top-level, and any area already given bars on purpose.

Recomputing is subtle. The layouts between the area and the window cache each child's minimum size until the child calls updateGeometry. So I walk from the area up through its parentWidget chain to the window, calling updateGeometry on each, and then invalidate the window's layout. Only after that does leastSize reflect the change. If the new least size still exceeds the room, the existing scroll-area path still runs. Once the areas have their bars, designed is expanded to the new least so we never aim below the minimum.

The second problem is the QMainWindow case. Its layout is QMainWindowLayout, which holds the menu bar, tool bars and central widget. Moving it onto a contents widget is wrong, and it would scroll the menus away as well. For a main window I take the central widget with takeCentralWidget, put it in the scroll area and set the scroll area as the new central widget. The menus and tool bars then sit above what scrolls. A main window with no central widget has nothing to scroll, so it returns early. Both branches share the scroll-area setup: object name formScrollArea, widget-resizable, no frame, and VerticalScrollArea when the width fits. So I factor that setup into a helper. Both branches still end with setMinimumSize(0, 0), and the fits comparison becomes a small helper because it is used twice now.

The header comment describing fitIntoScreen needs to say that an MDI area scrolls its own windows first, and that a main window's central widget is what goes into the scroll area.

Tests should pin down the behaviour a user feels. The screen-size runs gain 1024x600 and 1280x680. Monitor windows are opened once the workspace is on screen rather than before fitting. For every shown monitor window, after it is brought to the front, a click at its centre must reach it. The offscreen 800x600 screen gets the same check. A main window taller than the screen must keep its menu bar outside the scroll area and its frame inside the available geometry.